A grid bound to a dataset over a large query waits until every row is read, and it holds them all in memory before anything shows. The view should show the first rows at once and read more only as the user scrolls toward them.

Today the model's rowCount returns the dataset's full rowCount, so the view assumes every row is already present. Once the dataset can hold the query open and read only its first rows, rowCount has to report only the rows read so far, through fetchedRowCount. Otherwise asking for the count forces the rest to be read. The view then needs Qt's canFetchMore and fetchMore on the model, so scrolling pulls in further rows. The dataset announces these through rowsAppended, which the model turns into row insertions.

I add an m_fetchStep member so each fetch reads more than the one before, up to a last size. That keeps a long scroll to the end from causing thousands of small insertions. The step has to go back to its first size when the dataset resets, because reading then starts over from the top. canFetchMore must also check for an active dataset and an invalid parent.

The data method should return early for roles it does not serve. valueAt may read up to the requested row, so no role should touch it without need.

Tests should cover these cases:
- rowCount before and after fetchMore;
- the step doubling and stopping at its last size;
- the step going back to the start after a reset;
- no fetch offered once the query is fully read.